The shared test helper for the controls tests is called FixtureTheme. That name is vague. It does more than hold fixtures: it activates a theme, hands out SVG renderers by file name, paints graphics items into images and builds mouse events. All of the control tests use it, including SvgButton, SvgElement, SvgContentButton and SvgContentBackButton. I want the helper to carry a name that says it is the theme support for the controls tests, and every test to refer to it under that name. The goal is to make the test code easier to read and to find.

Each control test includes the helper's header and calls its static functions. initTestCase calls activate. The tests call renderer with names such as "button" and "icon", and they use renderer's result for BackgroundScaler, the icon renderer and the button constructors. The pixel-based checks call paintItem, which takes an optional origin and scale. The hit-test cases call mouseEvent. This test file follows the same pattern. It builds a back button from the "button" renderer with an icon renderer on top, checks how BackgroundScaler handles narrow and incomplete plates, and paints the button to look for hover colours and the position of a pressed plate.

The trouble is only the name. "Fixture" says nothing about theme activation, renderer lookup or painting. Someone writing a new control test has to open the helper to learn that it is the controls test theme. A name that says that makes the call sites describe themselves.

I'll keep this a pure rename. The helper's functions keep their names and signatures: activate, renderer, paintItem and mouseEvent. Their arguments stay as they are: the same element ids ("plate_text", "default", "missing"), sizes, offsets and scale factors. No behaviour changes, and none of the expected colours or geometry in the assertions change. I thought about also splitting the painting and event helpers into their own unit, since the current code hints at that. I decided against it. It would mean touching every call site a second time for little gain, and it would mix a structural change into what should be a change that is easy to review. I also won't keep a forwarding alias under the old name. Leaving one would let both names spread through the tests.

Some places still need care. The header include at the top of each test has to change along with the qualified calls. A few long calls to paintItem get a bit longer and may need re-wrapping to stay readable. The header and source for the helper need renaming, and its namespace or class name needs to match. The test build configuration probably lists the helper's source file, so I need to check it and update it as well. I'll also search the whole project for any remaining mention of the old name, in comments too.

Because every file that uses the helper has to switch in the same change, I'll update SvgButton, SvgElement, SvgContentButton and this back-button test together, plus any other control test the search turns up. Otherwise something will fail to compile.

No new test is needed. The existing suites are the check. They must compile against the renamed helper and pass unchanged. That covers the hover-plate colour count, the scaled plate row, the pressed plate column and the validity of the "missing" BackgroundScaler. If any expectation moved, that would mean the rename changed behaviour by accident.